Loading a Standard MIDI File loses or garbles some of its content. A note struck and released on the same tick, as drum hits often are, is dropped, so those drums go silent. An 0xF7 SysEx packet that comes with no open message is taken for a continuation instead of being kept as the escape packet it is. Text events lose their meta type, so lyrics, markers and other kinds are no longer told apart. These notes, packets and meta types should survive loading.

Today CloseNote computes the length from the pending note's start. When the length is zero it removes the record written at the note-on: it takes it back with TakeBackLast, or marks it deleted and counts it in deletedMarks. A same-tick hit therefore vanishes. I will keep the note at the shortest length of 1, since an instrument sounds a strike whatever its length. A new ended flag in SmfPendingNote remembers that the record ended on its own start tick. A second note-on of that key on that tick then merges into the same record with the later velocity, instead of adding a second overlapping note. Because a 1-tick note can reach past the track's end-of-track event, the context keeps shortNoteEnd for the file track now being read. It also keeps latestEnd across tracks, so track and song ends can probably be stretched to cover such notes. Where those ends are finally set still needs a look.

For SysEx, haveSysex gives way to sysexOpen, which is true while the latest record's message awaits an 0xF7 continuation. An 0xF7 event continues a message only while one is open. Otherwise it becomes its own record, so WriteSysexRecord takes a status byte, and playback already leaves 0xF7 records out. WriteTextRecord takes the meta type, which is stored in a parallel textTypes array of textCount entries. That array needs allocating, growing and freeing wherever the text block is.

Tests should pin down the following. A zero-length note is kept with length 1. Two note-ons of one key on one tick give one note with the later velocity. A short note at the track's end extends that end. An escape packet outside a message is stored with status 0xF7, while a real continuation is appended. Text records keep their meta types.